When a new group is made (or another group is opened) while the current group holds changes its record lacks and cannot write, that group is silently replaced and its unsaved contents are lost. Instead, the open group should stay open, the user should be told that nothing new was made, and New Group should report failure.

Today NewGroup shows the name-and-description dialog and, once it is accepted, makes a new current group straight away. Whatever group was open before is simply displaced. If its record was missing things it held and could not be written, that data goes with it. The header comment only promises a true result on acceptance, with a record-write failure for the new group told through ChangeOpenGroup.

Rather than have NewGroup write the old record itself, I will reuse the close path. A LetOpenGroupGo call with "no new group was made" closes the old group, which writes its record. If the write still fails, CloseOpenGroup tells the user, along with what did not happen, and the old group stays open. Open Group in the viewer needs the same guard. The check runs only after the dialog is accepted, so cancelling asks nothing.

The header comment must now say that a false result can also mean the old group was kept. A test should pin down that an unwritable old record leaves that group current and makes no new one.